Syncing a large address book with the CardDAV server is much slower than it should be. Both the upload phase and the local recording of results drag, and once uploads start, pressing cancel is not acted on after each server reply. I want big syncs to finish noticeably faster and cancel to take effect promptly during writes. Another program saving a card meanwhile should still wait only a moment.

Batch::done() counts writes and calls commit() once m_writes reaches recordBatch (200), but it never starts a new transaction afterwards. So, probably, only the first batch is grouped. Every later write runs on its own and pays its own commit cost, which is where a large sync loses its time. The fix is to begin a fresh transaction right after that commit, and to do so only when one was actually open (m_transaction). That way a Batch that was never begun does not suddenly start one. The final m_batch.commit() after the write loop still closes whatever batch is open. Since batching now really holds, I can raise recordBatch to 1000 and parallelWrites to 6. The comment about keeping the program saving a card waiting only briefly still has to hold at that size. Another cost is that SyncTables prepares a new statement for every card, so it should keep its statements and reset them for reuse.

Cancellation is the other gap. In the write reply handler, both the delete and save branches return or end without checking whether the user cancelled. I call stopIfCancelled() at the end of each path so a cancel stops further writes. A test should pin down three things: after more than recordBatch writes, later writes are still inside a transaction; a Batch that was never begun stays outside one; and cancelling mid-upload stops the remaining writes.